With "Eye" chosen in the ground viewer, turning with a left drag or dollying with a right drag moves the camera, but the coordinate boxes go on showing the old eye. Because a redraw takes the boxes as the eye, the camera jumps back to where it was before the drag. A pan already keeps its camera in this mode. Turn and dolly should work the same way, so that whatever the mouse does to the camera survives the next redraw. A Ctrl-click re-aim should also leave the eye in place.

In Plotter_MouseMove the left and right buttons call viewer::TurnStep and viewer::DollyStep, which change View. If something moved, the handler calls RedrawView. The pan branch rewrites the boxes before that. The turn and dolly branches do not, so with optTargetEye1 set the redraw reads the stale eye from the boxes and the drag is lost. The existing test only covers the pan case.

I will merge the left and right branches, since they differ only in which step they call. After the step, if it moved the camera and the eye option is on, I build the boxes from Boxes(), fill them with viewer::ShowChosenPoint and hand them to ShowBoxes, as the pan path does. For the point I use a two-decimal format rather than the pan's three-decimal one. The round trip through the text boxes then loses up to half a hundredth, so the test compares with a 0.01 tolerance. I only update the boxes when the step reports movement, so a drag that does nothing leaves them alone.

I will widen the test and rename it to cover both drags and the re-aim. For each button it presses, drags far enough that the eye moves by more than one unit, and redraws again. It then checks that the eye is still where the drag left it. After that, a Ctrl-click at the centre should keep the eye and put the target on the ground, at Z near zero. I still need to check that the re-aim path refreshes the boxes on its own. If it does not, that path needs the same fix.